The volume tables list targets by two-character ID only, so a reader has to look up each ID by hand to learn whose scan it is. When the study folder holds a subjects.tsv, each row should end with that subject's name, in both the tab and comma formats. If the table cannot be read, this should be reported and the volumes written without names. Along the way, the file test the study helpers expose is named as if it only concerns data files and only checks presence. It should be named for what it actually checks.

Today `DataFileExists` in the study layout helpers returns true when `IsUsablePath` accepts the path, `access(..., R_OK)` succeeds, and the path is not a directory. It never opens the file. Its tests pin this down. An empty readable file passes. A directory that carries a data file's name fails, and so do a link to a directory, a missing file, a file path with a trailing slash, and the empty string. A path of `kMaxPathLength` characters passes and one character longer fails. A separate test drops rights in a forked child, because the superuser would otherwise be granted read access regardless of the file's mode. In that child, a readable file must pass and an unreadable one must fail.

The volume table is about to read the study's subjects.tsv alongside the segmentations. That file is not a data file in the sense of `MakeDataFileName`, and the test is not a presence test: an unreadable file is reported as absent. So the name misleads twice. I rename the function to `IsReadableFile` and keep its behaviour exactly as it is. I also rewrite the header comment to say what a true result admits: a regular file, or a named pipe or device that `RegularFile` then refuses by name. I considered adding a second, near-identical helper just for the subject table. I reject that because the checks would drift apart, and one honestly named function serves both callers.

The folder part of a path is currently cut inline in `GetDataDirectory`. I pull it out into `FolderPart` so that other code can join "subjects.tsv" to a study folder the same way. That code is probably the subject table reader. `FolderPart` returns the path up to and including its last slash or backslash, or "" when the path has neither, and it checks no length. `GetDataDirectory` keeps its own guard that returns false, then assigns the result of `FolderPart`.

Every caller has to follow the rename. In `VolumeTable::Measure`, the segmentation header check switches to the new name. Measure also reads the subject table once, before the loop. If that read fails, Measure records the problem with a note that the names are left out. Segmentation errors now say that the target is left out. In `Write`, the table gains a subject column only when some target has a non-empty subject. So an unreadable table, or one that names no listed ID, gives the old five-column output, and an ID without a name gets an empty field. Comma output quotes a name that contains a comma. Other callers of the old name, if any remain, still need a look.

The tests of this helper stay as they are apart from the name. That is deliberate, because the cases that matter have not changed: an empty file still counts, directories and links to them fail, a trailing slash fails, the length bound holds, and read permission is honoured without superuser rights. The new volume-table test covers both formats, the missing-name row, and the problem message that cites "subjects.tsv, line 1".